Every raster queue currently pays for its full 2 MiB command ring up front, even when no commands are ever written into it. This happens, for example, when drawing goes to the raster pool. Memory should only be committed for the parts of the ring that actually get used.

Today ring_ is created with std::make_unique<Ring>(). That value-initializes the Ring, so the whole slots array is zeroed on construction. Zeroing writes to every page of the roughly 2 MiB block, which forces the OS to commit all of them. A queue that only hands its drawing to the raster pool never writes a command, yet it still carries the full resident cost.

The fix is to default-initialize the ring instead, with new Ring wrapped in unique_ptr. The pages then stay untouched until commands land in them. I keep the heap allocation, because the existing note about stack overflow still applies. This depends on Slot having no constructor that writes to it. I probably need to confirm that, and also that nothing reads a slot before writing it, for example the raster thread's read position across a stop. A test should check that the queue still behaves correctly, and if practical, that resident memory stays low until the first command is written. I also update the comment to explain why the ring is not cleared.